The tally can take a company calendar, but it cannot tell how busy people are compared with the time they could have worked. I want a way to give the working time per working day, on the command line as --capacity H:MM (with --no-capacity to turn it off), and have the report show a utilisation share alongside the figures. Closed days from the company calendar should count against available time. A calendar file that cannot be read, or that has a bad line, should stop the run with a clear message naming the file and the line, not give wrong shares.

Today `Tally` checks that the type file is readable, then runs the refusal checks, saves, tallies, optionally builds the entries section, and sets progress to 65. The company calendar path is carried in the settings, but nothing in this step reads it. So when the run is asked to figure utilisation, there is no working calendar to count working days against. I need to read the calendar here, before anything is saved or tallied, so that a broken file stops the run early.

I'll add a small helper, `CalendarOfRun`. With no calendar path it returns an empty `WorkingCalendar`, so utilisation still works on a plain week. With a path it calls `ReadCompanyCalendar`. On error it shows `CalendarErrorWords` converted to CP932, since the other messages shown by the host appear to be CP932 too. It reports the outcome through an out-parameter: `kUnreadableInput` for an unreadable file, matching the type-file case, and `kRefused` for a bad line. Returning an optional plus an outcome keeps `Tally` short. The read only happens when `CapacityOn(settings)` is true, so a run without capacity never touches the calendar file, even if that file is broken. That matches what happened before, when the calendar file was not read here at all.

After the tally I set `result.capacity` from `CapacityOf(settings, *calendar)`. The JSON writer then uses it for the options, the per-unit working days and the utilisation values. The includes for the calendar reader, CP932, path text and the working calendar have to come in. Tests should cover three cases: an unreadable calendar returns `kUnreadableInput` with the "を読めません" message, a reversed range returns `kRefused` with the right line number, and no capacity setting means no calendar read and no `capacity` in the result. They should also check that with capacity set and no calendar path, the run still produces capacity figures.